The login tests run only against the embedded store. That store now checks passwords itself and hides the stored hashes. The client still has a second sign-in path for SQL Server stores, where it reads the password and compares it, and nothing exercises that path. The test store needs a way to pose as a SQL Server store, so both paths stay covered.

Today the test store's wrapper passes `checksVersions()` straight to the inner store. The login form probably picks its sign-in path from `StoreChecksVersions()`, so an embedded test store always takes the store-side check. On top of that, the embedded schema has two triggers on 코드_주선사, one for insert and one for update of 비밀번호. They probably move the password into the guarded hash table. A test that writes a plain password and expects the client to read it back would find it gone.

I'll add a `serverStore` flag to `Shared`. When it is set, the wrapper reports `checksVersions()` as false, and the inner store keeps being asked otherwise. A new `actAsServerStore()` sets the flag and drops both triggers through `reshape`, which, unlike the statement channel, may change the store's shape. That way passwords stay in the column as written, the way a SQL Server store keeps them.

The login test's `init` calls `actAsServerStore()` for every case except those named `ourStore*`. The existing cases then keep pinning the read-and-compare path. The new cases pin the `로그인확인` verdicts and check that no password is readable by a client statement.